The catalogue has no spectral noise reduction treatment. Users want one, selectable by name or by its code "snr". It should be offered as Enhancement 2 after any Enhancement 1 treatment that leaves two channels. Files written before it must keep their prior-conversion numbering.

This header defines one filter bit per catalogue member. Bits 0 through 53 are in use, ending with kVorlanOne at 1ull << 53. PriorConversionOrder lists the prior-conversion bits as 1..6, 49, 7..48, 50..53. I need a new member, so I am giving it the next free bit, 1ull << 54, and appending it to the end of that order. The other choice would be to slot it next to Cassette NR and Zoz 22, where it belongs in terms of meaning. I am not doing that, because it would renumber existing prior-conversion values that older files already carry. I am noting in the header that rows beyond the first 54 always take new bits and new numbers.

Several other pieces have to follow. The catalogue row needs prior 54 and the code "snr", and the prior-conversion mask must grow to bit 54. In the Enhancement 2 rules table, spectral NR should be added after every two-channel row, meaning the EQ curve, correction and Unlimiting rows, the stereo spatial groups, Razezi, anti-EQ and Brevikant. It should stay out of the six-channel and CD-4 rows. The tests should pin down a catalogue size of 55 and an order length of 54. They should check that FindFilterByPrior(53) is still Unlimiting, that FindFilter(1ull << 55) returns null, and that each Enhancement 2 mask matches the two-channel rule.